The attribute view that `XmlNode::Params()` returns is still named `TXMLParams`, with the old T-prefixed style. The node and document types are already called `XmlNode` and `XmlDocument`. The view should follow that naming so callers and tests read consistently. Its behaviour should not change.

Today `XmlNode::Params()` returns a `TXMLParams`. That is a lightweight view built from `params_` and `paramCount_`. It offers `Count`, indexing, `Line`, `IndexOfName`, `IndexOf` and `Values`. `IndexOfName` and `Values` match names case-insensitively. The type name is the odd one out next to `XmlNode` and `XmlDocument`, so I am renaming the class to `XmlAttributes`. I am not introducing a new wrapper or alias. A plain rename keeps the layout, the value semantics and every method exactly as they are. The element type `TXMLParam` and the sink `TXMLChildSink` keep their names for now. Renaming those would be a wider, separate step.

Every place that spells the type has to follow. That means the out-of-line method definitions and the `Params()` definition in the implementation file. It also means the callers that store `const ... params = x.Params()`: the relationship reader, the sheet id lookup, the cell line readers, the picture helper and these tests. The header declaration probably needs the same edit and still needs a look. The existing tests, such as the case-insensitive lookups in `XmlParams.LookupsIgnoreCase` and the `Dump` helper, should pass unchanged apart from the type name. That shows behaviour is preserved.